When a replacement or backup step fails, the run promises that it leaves nothing behind. That is not always true. If removing the temporary file also fails, or the file cannot even be looked at, a stray `.quirma-…tmp` file stays in the directory and nobody is told. The run should name any such file in its message, for example "Failed to remove '<name>', which holds the new text of '<path>': <reason>; aborted.", and end with status 1.

Putting an input back has a similar gap. A save that lands just after the check, or within the same second on a file system that stores only whole-second times, can be lost without notice. The run should catch that save and keep it.

Today `giveSecondName`, `closeNewFile` and `moveNewFileInto` return either 0 or an errno value, and their comments say "with nothing left behind." Cleanup after a failure is best effort, though. `removeOwnFile` can fail, and a copy made under a temporary name may not be statable after it is made. In either case a temporary name stays in the target's directory while the caller believes everything is clean. The new file has a narrower gap too. `createNewFileWithMode` looks at the descriptor only when `fdopen` fails. A failure later on, including a failed look at close time, has no identity to remove the file by.

I want each of these calls to report what it leaves. The caller needs the temporary name and the errno of the removal that failed, so it can report both. These paths also run on the way out of a run that ran out of memory, and a link must still allocate nothing. So the report cannot be a heap string. I'll make it a small struct that the caller owns, holding a failure code and a fixed `kTemporaryNameBytes` buffer. The struct goes after `temporaryNameBeside`, where that constant is defined, and is forward-declared for `giveSecondName`. A single helper fills it from what `removeOwnFile` returned. It ignores 0, and it also ignores `kAnotherFileThere`, because in that case the name holds someone else's file and the run has no business naming it. The copy into the buffer is bounded to one byte short of the buffer's size.

For `NewFile`, I'll take the identity right after the descriptor is opened and keep `hasIdentity` beside it. Any later failure can then remove the file by that identity. If the look fails at that point, the look at close time stands in for it. I'll also record whether the file's times have whole seconds only. If they do, or if the file could not be looked at, I'll treat it conservatively as whole-second.

The reason is the put-back. `holdsNewText` checks the input's name, and then the names are exchanged. A save that arrives between the check and the exchange ends up in what comes back, and removing that file would destroy the save. So after the exchange I look at what came back. If its identity, size or modification time differ from the new text as it was closed, a save reached it. In that case I exchange the names once more, which leads to the same result as a refused input: the save stays and what came out is left at its temporary name. Where the times are whole seconds, a save within the same second leaves the status unchanged. For that case the replacements code keeps the bytes written, in pointer-free collector memory, and compares them. Those bytes are kept only while they are needed.

In `giveSecondName`, a link's identity is known before the link is made, so a link needs no stat. A copy is statted once it is made. If that stat fails, there is no identity to remove the copy by, so the name is recorded as left behind with the stat's errno. Callers in the output and replacement code must pass the struct and report what it names. A new text gets "…, which holds the new text of '<input>'…", and a second name or copy made for a backup gets "…, which holds the original of '<input>'…". Each of these ends the run. The comments on `completeReplacements` and on output need to say this.

Tests should force a removal failure after a failed close or move and check for the message and status 1. They should cover a failed look at a newly made copy, and check that a failed `fstat` at creation still lets the file be discarded at close. They should also cover a save that lands between the check and the exchange, both with sub-second times and with whole-second times, where only the bytes differ.